On X11 the SDL window backend still ignores several window requests that compositions rely on. A window below the normal level is not kept beneath the others. Click-through windows still catch the mouse. A view cannot take over a whole screen. Hiding the pointer does nothing. The title bar height reads 0 until a titled window is shown, so windows laid out before that are placed wrongly and then jump. Screen savers and overlays depend on all of these, so each should behave on Linux as it does on the Mac.

Today `setLevel` turns the level into `SDL_SetWindowAlwaysOnTop`, on when the level is above `NSNormalWindowLevel` and off otherwise. Below-normal levels are therefore treated like normal ones, which the checklist admits. `setIgnoresMouseEvents`, `setBackgroundColor` and `setHasShadow` are empty. There is no full-screen path in the peer. The title bar height lives in `titleBar_` and is learned only once `awaitBorders` sees a mapped window. Nothing installs a pointer provider, so hiding the cursor has no effect here.

SDL exposes no "keep below" state and no input shape, so I go under it to X11 for both. I put these calls in a small helper next to this file. `setStackingLayer` sets the EWMH hint: `_NET_WM_STATE_BELOW` below normal, `_NET_WM_STATE_ABOVE` above, neither at normal. That keeps the two exclusive, which mixing SDL's always-on-top with a separate below hint would not guarantee. `setInputTransparent` sets an empty XShape input region. The window manager drops a window's layer when the window is unmapped, so the peer keeps `level_` and asks again in `orderFront` whenever the level is not normal.

For full screen I use `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than a real mode change. The window manager then fills the screen the window is on, so I first move the window, centred, onto the display whose flipped bounds equal the requested screen rect. If none matches, `displayShowing` gives -1 and the window stays where it is. I also ask for the kept-above layer. SDL does not echo changes the program makes itself, so `enterFullScreen` calls `systemDidChangeFrame(screen)` directly, just as `setFrame` does. While `fullScreen_` is set, `shownStyleMask` reports borderless, so frames read back in `userMoved` do not add a title bar. `userResized` also stops enforcing the aspect ratio, since the screen's shape wins. `exitFullScreen` leaves full screen, restores the level NSWindow kept meanwhile, and applies the windowed frame. NSWindow records `setFrame` and `setLevel` calls made during full screen, so both land on the way back. It also posts the view's frame change before the delegate's notifications.

For the pointer, `SDL_ShowCursor` hides it only over this program's windows; X11 lets no client hide it over other clients' windows. That is acceptable for a full-screen view, and I will say so in the checklist. A `CursorProvider` wrapping it is installed as a function-local static next to the refresh-rate provider. Without a provider, CoreGraphics refuses with `kCGErrorNoneAvailable`.

For the title bar I ask the window manager for frame extents in `open`, giving `requestFrameTop` a budget of 250; the helper decides the unit, probably milliseconds. I only adopt a positive answer. A window manager that ignores `_NET_REQUEST_FRAME_EXTENTS` leaves the old behaviour: 0, then a correction with notifications on first show. Shadow and background colour remain stored only. The checklist needs to explain why: shadows belong to the window manager or compositor, and the picture covers the whole view.

A test should cover the level mapping at, below and above normal, and that the layer is asked for again after hide and show. It should run an enter/exit round trip: the frame during full screen equals the screen, and afterwards equals a frame set meanwhile, with the level set meanwhile. The aspect ratio must not be enforced while the window covers the screen. Pointer calls should fail without a provider and toggle with one.